A key that hits its failure limit in the attempt limiter stays blocked for too long. Today `limit` failures within the window block the key until the oldest of them ages out of the window, so the owner can wait close to the whole window. For a legitimate user who mistyped a password a few times, that is a long lockout. I want the key to still get a burst of `limit` attempts at once, with further attempts coming back steadily at `limit` per window. A blocked key should then be free again after a short wait, not after the full window.

`AttemptLimiter` currently keeps a `QList<qint64>` per key with up to `_limit` failure timestamps. `take` refuses while the list is full and its first entry plus `_windowMs` is still ahead of now. The reported wait is measured to that moment, so a burst of failures locks the key for almost the whole window. `giveBack` pops the last timestamp, and `_dropStale` removes keys whose newest failure has left the window.

I'll replace the list with one number per key: the time at which its failures would be paid off at one per interval. The interval is the window divided by the limit, at least 1 ms. The burst allowance is the interval times (limit − 1). In `take`, I start from the later of the stored time and now. If that lies more than the burst beyond now, the key is blocked, and the wait is the excess rounded up to whole seconds, which is at most about one interval. Otherwise I add one interval and allow the attempt. This is a generic cell rate check. I prefer it to shrinking the old window because it needs no list, makes `giveBack` a single subtraction of one interval, and makes staleness simply "clear time not after now". A limit of 1 gives a zero burst, so the next failure waits one interval. Integer division of the window by the limit rounds the interval down, which I accept.

Some edge cases. `take` creates the entry through `operator[]` with a zero default, so `from` becomes now. `giveBack` may push the stored time into the past, which counts as nothing and gets swept. `giveBack` on a missing key does nothing. Sweeping keeps the same trigger and the same 1024 floor.

The header changes with the implementation. `_limit`, `_windowMs` and the `QList` include go away. `_intervalMs`, `_burstMs` and `QHash<QString, qint64> _clearAt` replace them, and the class and constructor comments describe the new behaviour. Tests should pin down several things: `limit` immediate takes succeed, and the next is refused with a wait near one interval, not the window. One more take succeeds once an interval has passed. `giveBack` restores a slot. `forget` clears a key. Swept keys are dropped once paid off.